The terminal tests start the storm/weather simulator with a fixed set of options: its ports, the test certificate and key, and a request log. That means no terminal test can make the simulator play a scripted storm. Because of this, nothing checks how the watch's alerts look in a real terminal. I want the harness to be able to pass extra simulator options, such as a storm that is in range from the start. I also want a tmux-based test showing that a watch in a terminal colours its alerts red and prints them with no escape sequences at all when NO_COLOR is set.

Right now `Simulator::start()` forks and calls `execl` with an argument list written out in full. That list is the binary, `--storm-port` and `--weather-port` with their port numbers, `--cert` and `--cert-key` pointing into `TEST_PKI_DIR`, and `--log` pointing at `requests.log` in the temp dir. There is no way to add to it. So any test that wants the simulator to behave differently, for example `--storm approach --minute-ms 40`, has no way to say so. With `execl` the argument count is fixed at compile time, so appending caller-supplied options would mean copying the call for each shape.

I'll change `start` to take a `std::vector<std::string> extra` that defaults to empty. Existing callers stay as they are. I'll build the full argument list as strings in the parent: the same fixed options as today, then the extras. I do this before `fork()` so the child does little more than redirect stdout to the ready file and exec. In the child I collect `char*` pointers into the strings with `&arg[0]`, end the array with a null pointer, and call `execv`. The `_exit(127)` fallback and the ready-file polling loop after the fork stay as they are. The strings live in `args` in the parent's frame, and the child's copy of the address space keeps them valid up to the exec. The strings use heap allocation before the fork, but the pointer vector is filled after the fork, so the child does allocate.

The new test, `TerminalColours.WatchAlertsAreColouredUnlessNoColorIsSet`, is a plain `TEST` rather than a `TerminalTest` fixture test, because it needs its own simulator started with the storm options. It skips unless the build is configured for the test services' loopback ports and tmux is installed. It runs the program under `env` with `TERM=screen`, a fresh data dir in `NIMBROVATOR_DATA_DIR`, and `--watch --every 0.0033 Kraków 100`. The check interval is short so that, with 40 ms simulator minutes, an alert appears quickly. The test waits for `*** BURZA`, captures the pane with `-e` so tmux writes colours back out as SGR sequences, and kills the session so the same `Terminal` can be reused.

The first thing to pin down is that in the coloured run, red (`\x1b[31m`) comes directly before `*** BURZA`. The second is that with `NO_COLOR=1` the alert still appears but its line contains no `\x1b` at all. Only the alert line is extracted, by searching for the newline before and after the match. This keeps the check narrow: escape codes elsewhere on the screen, say from the shell prompt, don't affect the NO_COLOR check. If no alert appears, the lambda returns a string starting with "(no alert)" followed by the whole screen, so the failure message shows what went wrong.

One edge case is that tmux renders in its own way, so the test relies on tmux printing the colour it received as its own SGR sequence. That is why it checks only for plain red and no attributes. The colour logic itself, read from terminfo, is probably covered by the scripted watch tests elsewhere. This test covers only the end-to-end behaviour in a real terminal.